The machine-limits report covers the CPU's memory figures but says nothing about the GPU. When GPU runs are compared, nobody can tell how fast the device copies memory or how fast data moves to and from it. That makes the GPU results hard to judge. I want the GPU's device copy, upload and read-back rates in the report. In text they should be one line that names the device, and in the JSON context they should be whole numbers per second. When the GPU is not measured, the report should say why.

Today the limits text code formats `CpuLimits` and the huge-pages figure from `ProcessMemory`, but nothing for the GPU. `LimitsLines` gives the human lines, with "Limits: not measured: <reason>" when it was skipped. `LimitsContextFields` gives the JSON pairs, where "limits" is either "measured" or "skipped: <reason>", and each figure goes through `WholeNumber`. The skip reason comes from `SkipReason`, which takes a whole `CpuLimits` and turns an empty `skipped` into "not probed". There is a GPU limits record with a device name, buffer size, repeats, three byte rates and its own `skipped`, but nothing formats it.

I'll add `GpuLimitsLines` and `GpuLimitsContextFields` next to the CPU ones and follow their style. The text gets one line. It shows rates in GB/s to three significant digits through a small `GigabytesPerSecond` helper built on `ThreeSignificantDigits`, and the buffer size goes through `SizeText`. The JSON keys get a "gpu_limits" prefix, and rates go through `WholeNumber` so they match the CPU fields. Rather than copy the skip logic, I'll change `SkipReason` to take the `skipped` string and update both CPU call sites. The CPU output stays the same. The header needs to include the GPU limits header.

The tests should pin three cases. The first is a measured record, where 412.4e9 must print as "412 GB/s" and 12.06e9 as "12.1". Its JSON must hold exact integers such as 412400000000, and 64 << 20 must show as "64 MiB" and 67108864. The second is an explicit skip reason, which must come out in both the text and the JSON. The third is a default-constructed record. It must not count as measured and must report "not probed", which relies on `Measured()` being false for an empty record; I should confirm that in the GPU limits header.